When a write to a new file fails partway, the checked device refuses every later write. Image writers then take their library's error path, and some of those lose memory. The file should still fail on Commit, but the writer should be able to run to its end without error.

Today `CheckedDevice::writeData` returns -1 when `error_` is already set. It also returns -1 when `pwrite` comes back with n <= 0, after it stores the errno (or EIO) in `error_` and sets the error string. A writer such as an image library's encoder sees -1 from the QIODevice and goes down its own error path, and in some of those libraries that path leaks. The failure is already recorded in `error_`, and Commit reports it. So the caller does not need the write itself to fail in order to learn that the file is bad. I will return `length` in both cases, so everything after the first failure is taken and dropped, and the writer finishes normally.

The errno and error string stay set, so Commit's failure and Error() keep their value. The header comment for `Device()` needs to say this, including the case before Open, where the device behaves as if its file has failed. A test should check three things: a write after a forced failure returns the full length, nothing is written to disk after the failure, and Commit returns false with the original errno.